When files are dropped into the editor, a picture's size limit is checked twice: once when the file is opened and again in the picture refusal check, each with its own message. The limit should be enforced in one place, while dropped documents within their own limit still open.

Right now WstawPliki opens each dropped file through OtworzDoOdczytu with a limit of qMax(kNajwiekszyObraz, kNajwiekszyDokument). Then PowodOdmowyObrazu compares the opened file's size against kNajwiekszyObraz again and returns its own "plik jest za duży" text. The qMax exists only because a dropped file may turn out to be a document. If the document limit never exceeds the picture limit, then the opener's limit is just kNajwiekszyObraz, and the later size test in PowodOdmowyObrazu is redundant. I'd rather make that assumption explicit with a compile-time assertion than keep a runtime qMax that hides it. Then I can drop the size check from PowodOdmowyObrazu and rewrite its header comment to say the opener's limit has already refused larger files.

Other callers of PowodOdmowyObrazu still need a look. Each must open its file through OtworzDoOdczytu with kNajwiekszyObraz, or it loses the size check. Documents presumably still meet their own smaller limit somewhere later, which also needs checking. A test should cover three cases. A picture over kNajwiekszyObraz is refused with the opener's reason. A document within kNajwiekszyDokument still inserts. A valid picture under the limit still passes the header check.